When no authentication service or agent is available, a request to authenticate currently reads as if the owner refused. The lock shield says to try again, and disabling protection or launch-at-login fails without explanation. The owner should be told why nobody could be asked. That reason should appear under the protection switch until a prompt is answered again.

Right now `authenticate` resolves to a plain yes/no, so `runAuthentication` folds "no agent" and "no service" into an ordinary failure. The shield then says the app "stays locked. Try again when you're ready." That is misleading, because retrying cannot help until the system is fixed. Authentication now yields an `AuthenticationOutcome`, and `unavailableAuthenticationMessage` gives a sentence only for the unavailable cases. The coordinator needs a published `authenticationProblem` property so the settings page can show it beside the switch.

I'll add a helper, `noteAuthenticationOutcome`, that computes the message and stores it. It notifies only when the value actually changes, so a declined or authenticated answer clears a stale problem without spurious notifications. It also returns the message, so `runAuthentication` can put that sentence on the shield and into the status instead of the retry text. A separate ad hoc setter at each call site would drift.

The change path's `ChangeAnswer` gains an `unavailable` case that `confirmChange` should probably report. `LaunchAtLoginController` needs a similar treatment: it keeps the item registered and sets its error. Tests should check both unavailable outcomes, and that a later declined prompt hides the message while protection stays on.